When a user removes a solo-work checklist from the risk analysis and the page closes while the solo-work follow-up is still being ended, the checklist's removal is lost. The removal is never saved, and a failure is never reported. The removal should still be saved, after the page's own last save. Any failure should be told on whatever page is showing.

Today runRemoveSelectedChecklist holds a PendingSaves action while riskio::stopSoloWork runs. If the page is gone once that await returns, the code simply returns. The checklist stays in the saved job state and the failed stop goes unreported. The page's own close save already went out with the checklist still in it, so the removal has to be saved separately. I'll add a riskio function that takes copies only: the API, the job id, the document the page handed over when it closed, and the display name. It drops that checklist using checklist::withoutDisplayName and copyWith, then sends the result through a fresh SaveQueue keyed on JobStateApi::stateDocument(jobId). Because that queue is created after the page's queue, its save should run after the page's last one rather than racing it. Writing straight through sendState would not give that ordering.

Edge cases: the page may close with nothing loaded, and then nothing is handed over, so there is nothing to save. The stop may fail, and that failure is still reported through the action. The save itself may throw, and that should report saveFailedText. The caller copies jobId and the APIs before the await. A test should close the page mid-stop and check that exactly one later state save arrives without the checklist, ordered after the close save.